When a message body holds one very long line with no breaks, such as a pasted log, the mailer's preview pane can't wrap it, and neither can the email and ticket editors. It runs off past the edge of the box. Such bodies should be shown wrapped to fit the box. Reading, selecting, copying or saving the body should still give back the text exactly as it came.

Today the preview pane txtMessage in frmMailer::CreateControls is a plain QTextEdit, and text goes in with setPlainText. A line with no break point can't be wrapped, so it overflows the box. I mean to make txtMessage, TB1 in frmEmail, and TB1 in frmCMSTicket a shared BodyBox type. That type shows long runs broken to fit. The other way would be to change the text before it goes in. That would damage what gets saved, copied, duplicated or opened as a link.

Because the shown text may differ from the real text, every reader has to go through the new helpers. That means setPlainText becomes body_box::SetText, toPlainText becomes body_box::Text, and selectedText becomes body_box::SelectedText. The callers are the copy and duplicate commands, MessagePreview, WritePreviewBody and OpenLinkAt in frmMailer, SetBody and BodyText in frmEmail, and BoxText, FillEditor, SetBodyText and SelectedDetailsText in frmCMSTicket. OpenLinkAt should now measure the document and read its link run through a cursor, not index into toPlainText. A test should check three things. First, a 12000-character line shows with no run longer than body_box::kLongRun. Second, every line fits the box. Third, ReadFromEditor and the selected text still return the line exactly as it was.